The view benchmarks measure opening, switching views and moving the date, but nothing measures what happens when the user picks a different resource in the tree, for example by pressing the arrow key down the list. That step repaints the view for another resource's bookings, and it should be as quick as moving the date. Please add a measurement of choosing the next resource for each view, plain and encrypted, after the user's usual pause. Put beside it a floor made of the engine reading that resource's rows and plain drawing, and hold it to the same goal.

Each view and kind gets a group of benchmarks from the TAVORIN_VIEW_BENCHMARKS macro: MoveDateWarm and MovedFloor, then FirstMoveDate and FirstMovedFloor. Every one is a window measurement paired with a floor, which is the engine reading the same rows with statements from million_bookings plus PaintRowsPlainly into a QImage of kWindow size. The header comment gives the goal as at most 16 ms and 3 x the floor. Changing the resource is a common action and nothing covers it, so a slow path there would go unnoticed.

I'll write MoveResource in the same shape as the date-move benchmarks. It calls PrivateSettings, builds a ProgramWindow for the view, opens MillionCopy(kind) with PasswordOf(kind), and lets events settle. Each iteration pauses timing while PauseForReadAhead runs, which stands in for the user's pause in which the window reads ahead, and the ahead time goes into an "aheadMs" counter averaged per iteration. Then, with timing on, it selects the next node under form.ResourcesNode through ResourceTreeView->SetSelected and runs processEvents so the repaint is inside the measured time. Selecting by node follows what the arrow key does. Calling a lower-level "set resource" routine would be quicker to write, but it would skip the tree's selection handling, and that handling is part of what the user waits for.

The step goes through the first kGroupSize resources by step++ % kGroupSize, which the comment describes as the first 20. I'm assuming GroupIds() returns those same resources in the same order as the first children of ResourcesNode. If the two orders differ, the floor reads different resources than the window shows. I still need to check that against how the tree is filled. Cycling means iteration counts above the group size come back to resources the window has already read. That fits the warm measurement, because read-ahead during the pause should have warmed them anyway.

For MovedResourceFloor I'll open a plain sql::Connection on the copy, encrypted when kind is kEncrypted. Before the loop I prepare one PeriodRowsStatement per id, each with a single id, so preparing statements stays outside the timing. The RawView floor prepares one statement over all of GroupIds(), but here the window shows one resource, so the floor has to read one resource's rows. The dates come from ShownToday(view, kind), the same range the window shows on open, since choosing a resource does not move the date. Each iteration paints the statement at step % kGroupSize into the image. The statements live in a vector of unique_ptr because PeriodRowsStatement returns an owning pointer. The index is cast to size_t to avoid a sign-conversion warning.

The macro grows by two BENCHMARK_CAPTURE lines. The line that used to be last now needs its own semicolon and line continuation, and the new last line ends without one, so each TAVORIN_VIEW_BENCHMARKS(...); use still ends in exactly one semicolon. The header comment gets a sentence naming MoveResource beside MovedResourceFloor under the existing 16 ms / 3 x goal. I'll place it before the goal sentence so the goal clearly covers both kinds of move.

What the pair should show is that the window's cost to switch resource stays within 16 ms and within three times the floor for every view and both kinds. The "aheadMs" counter should stay visible so that if read-ahead grows too long, the change shows up there and not hidden in the timed part. Before relying on the results, I'll check the build passes and that each new benchmark runs for one view.